Users must name a serial port by its device path, such as COM3 or /dev/ttyUSB0. That path changes when a USB adapter is replugged or the machine restarts, so the settings go stale and production scripts break. They want to say "auto" for the single USB serial adapter present, or "usb:SERIAL" for a specific adapter by its USB serial number, wherever it is plugged in. Once opened, the tool should report which device that name resolved to. The error that lists accepted port forms should mention both.

Today openSerialPort rejects an empty name. Otherwise it asks findPortScheme for a registered prefix (rfc2217://, sim:) and falls back to the hardware port. acceptedPortForms begins with the device-path text and then appends each scheme's usage. I want the USB forms handled before the scheme lookup. If a name is an adapter reference, namesUsbAdapter says so, and resolvePortName turns it into a device path or fills `error`. The result then goes to openHardwarePort. I am not registering "auto" and "usb:" as ordinary schemes, because the factory signature only returns a port, and a USB adapter is really a hardware port under another name. Doing it inline keeps openHardwarePort the one place that opens real devices. The resolution logic goes in its own header, which the header comment will point to.

The user should learn which device "auto" picked. The obvious channel is note(), but notes go to a sink that callers set only after openSerialPort returns. A note made during open is therefore lost today. That affects my "auto is /dev/ttyUSB0" note and any backend note made while opening, such as low-latency mode. I will make setNoteSink deliver any pending notes when it is given a non-empty sink. Pending notes are capped at 16 so that a port never given a sink cannot grow the list without end. note() also has to become public and non-const, since I call it from a free function. The setNoteSink comment in the header needs to describe the buffering.

Tests should check three things. Notes made before setNoteSink arrive in order once it is set, and notes made after go straight through. Anything past the sixteenth pending note is dropped. A failed resolution returns null and keeps resolvePortName's error.